The text overlay can end up invisible. If its saved position is on a monitor that was later unplugged, or beyond the screen after the resolution went down, it is drawn there anyway. The window should come back whole to the nearest edge of a monitor's work area, and the saved position should be kept for when that monitor returns. A window only partly off the screen should stay where the user put it.

A line wider than the screen has a second problem. It is cut at its right end, sometimes in the middle of a glyph. It should instead show its end, with the same right margin as a short line.

Today `FrmText::layout` converts the placement from `place_overlay` directly to pixels and hands it to `SetWindowPos`. Nothing checks whether any monitor shows that spot. The existing test even expects an off-screen left edge to be applied as it is. I'll list the monitors with `EnumDisplayMonitors`, keeping each one's bounds and work area. A pure `keep_on_monitors` function then leaves the window alone if any monitor shows any part of it. Otherwise it moves the whole window onto the nearest work area, keeping the top when that still fits.

I won't simply clamp to the primary screen. That would break secondaries at negative coordinates and windows placed partly past an edge on purpose. Only the on-screen position changes; `window_pos_x` and `window_pos_y` are not written back. Edge cases for the pure function: a window larger than the work area shows its start, an empty monitor list moves nothing, and a zero-sized window is placed like a point. Because the check happens at layout, monitor or taskbar changes need a redraw, so I'll handle `WM_DISPLAYCHANGE` and `SPI_SETWORKAREA` in `WM_SETTINGCHANGE`.

The wide-line problem has a different cause. The window stops at the screen's width, but the text is drawn from x = 0, so its end gets cut. I'll pass a `shift_x` to the renderer: the measured width beyond the window, moving the drawing left so the end lines up as an uncut window's would.

The tests should pin down several things:
- a window far right returns with `right == screen_w()` and its top kept;
- the stored x stays unchanged;
- a partly off-screen window stays put;
- a 300-plus-character line shows its right margin within 2 px of a short line's.